RemoveDir has a gap when it cannot read the status of its path. If that lstat fails with something other than "does not exist", such as EIO or EACCES, it goes on to open the path as a directory. If the path is really a link, that opens the tree the link points to and deletes it. In that case RemoveDir should fail, and both the link and its target should stay untouched.

RemoveDir first asks is_link, which returns true only when kivo_file_lstat64 succeeds and the mode is S_IFLNK. Any lstat failure comes back as "not a link". The code then opens the path with Dir and removes its contents. For a symlink whose lstat failed, the open probably follows the link, and the walk deletes files outside the tree. So an unknown status is treated like a plain directory, when it should be treated as "might be a link". I'll drop is_link and call lstat inline, keeping the error. If the call succeeds and the path is a link, RemoveFile handles it as before. If it fails with anything other than ENOENT, RemoveDir returns false. ENOENT still falls through to the existing Open path, so a missing directory behaves as it does now. I considered keeping is_link and retrying, but a retry doesn't settle what the path is.

The test mounts FailingFs at /system and points /link at an outside directory that holds a nested file and a top-level file. It makes the next lstat on /link fail with EIO, then with EACCES. For each case it checks that RemoveDir returns false, that both outside files keep their contents, and that the link itself still exists.